In QuoteSession::connect() the loopback check on the server host is done twice: once to decide whether to resolve the name locally, and again to decide whether to turn off libcurl's environment proxy. I want it worked out once, so the two decisions cannot drift apart.

Right now connect() calls isLoopback(m_server.host) in two places. The first feeds `direct`, which is loopback or no proxy named in the environment; when direct, the host has to resolve locally or we return false. The second, after the CurlTransfer exists, sets CURLOPT_PROXY to an empty string so libcurl ignores http_proxy, ALL_PROXY and no_proxy for a local server. Both are meant to reflect the same fact about the same host. Repeating the call invites someone to change one site and not the other, and it hides that the two branches are linked.

I'll compute a `loopback` const right after the early return on an existing m_transfer, and use it in both places. Behaviour should stay the same: the host is read under m_transferLock either way, and isLoopback probably has no side effects, though I should check that. A test should confirm that a loopback host still gets the empty proxy and skips the environment proxy check.